Our C++ sources wrap lines at a narrower width than the project now wants. Short switch cases take two lines each, and initializers are broken early. The code should be reflowed to the wider, agreed formatting so that files read consistently and future diffs stay free of layout noise.

In random_node, each case of the switch on random() % 6 puts its label on one line and its return on the next. That doubles the length of a trivial mapping from six values to five node kinds: paragraph, bullet_list, ordered_list, two admonitions (one "NOTE", one "info") and a default FigureNode. Under the updated formatting rules, short case labels sit on one line with their statement, so each case collapses to a single line. The behaviour stays exactly the same. The same modulo, the same order of branches and the same default FigureNode arguments remain.

This is a whole-tree reformat, not a hand edit of one file. Other places, such as the NodeVariant alias and the render test fixtures, reflow to the wider column limit too. I apply the formatter everywhere so that nothing is left half-converted. No test needs to change its logic. The existing tests should simply still pass, showing that only whitespace moved.